In the browser build, a game that ends can never be followed by another one. The page's onGameEnd is called, and then the game waits forever on a promise that never settles, so any "play again" the page offers has nothing to resume. The page should be able to answer the end of a game, and when it does, a new game should start on the same page.

Right now EndProcess in the web host loops on AwaitNewGame. That calls Module.onGameEnd(status) without awaiting it and then awaits a promise that never resolves. The page is told the game is over, but nothing it does can wake the game again. I want the page's handler to count as the answer: if onGameEnd exists, its result is awaited, and when it settles control returns to C++. With no handler, it still parks forever. Keeping this inside EndProcess would be wrong, because EndProcess is [[noreturn]] and a new game cannot start from inside it. So I'm exposing the wait as web::AwaitNewGame(status), declared in a new platform/host/web_host.h that this file now includes. The browser's main loop, probably in web/main.cpp, can then run a game, await the page and loop. That means web/main.cpp has to change so it never reaches EndProcess.

EndProcess stays as a fallback that should not be hit: it yields to the browser every 60'000 ms forever and leaves the page as it is, without calling onGameEnd. One edge case is a handler that returns something other than a promise. Awaiting a plain value settles at once, so a new game starts right away. That is acceptable. A test should check three things: with an async onGameEnd, a second game starts only after it resolves; the status passed to it matches the game's result; and with no handler, the game stays parked.